The malformed-files test reads more loosely than it should. Its header comment and the comment inside the loop wrap at a narrow width, unlike the wider lines elsewhere in the file. The format loop puts braces around a body that is only a single inner loop. Two checks that can never both run are written as separate `if` blocks, so a reader has to work out that they exclude each other. I want the test tidied to match the surrounding style, with no change to what it checks or how it behaves.

The test walks each malformed file and tries every pixel format code from 1 to 6. For each code it reads once from the file and once from a `MemoryInput`, and checks that a read either fills the slot with the right `PixelFormat` or gives a reason. After that it compares `entriesOfFile` with whether the first frame loads. If both succeed, the sizes must match. If both fail, `entries.why` must equal the reader's `why`. The header comment and the comment about reading from file and from memory are wrapped at a narrow width, while the other comments here run to a much longer line. I plan to rejoin each into one or two long lines and tighten the wording a little, keeping the meaning.

The outer `for (int code ...)` loop's body is just the range-for over `fromMemory`. Its braces only add a level of closing lines, so I plan to drop them and let the inner loop stand as the single statement.

The two trailing conditions, `entries && first` and `!entries && !loads`, both need `entries` to have a definite truth value, and they need it to be opposite in each. So they can never both be true, and joining them as `if … else if` keeps the same behaviour while making that exclusion plain. I have to keep the `else if` condition in full rather than turning it into a bare `else`. Otherwise the `why` comparison would start running for cases like `entries` true with `first` null. No new assertions are needed, because the test's outcome should be exactly the same as before.